The benchmark and the tests hand game and archive paths to the config manager and similar classes through std::filesystem::path::wstring(). That turns the path into a wide string in the platform's own way, which can garble non-ASCII paths on Linux. The wide paths these classes receive should be converted the same way everywhere.

Right now NewManager builds the CWowWTFConfigManager from g_game_exe.wstring(), and BM_Export passes archive.wstring() to Export. On Linux, wstring() probably decodes the narrow path through the current locale. Paths with Chinese or other non-ASCII names could then reach the manager in a different form from the one production code builds. The project's base::WideFromPath in platform/base/utf.h gives one fixed conversion, so I use it here, add that include, and make the same swap in the WTF config tests, the add-on manager tests, the Xunyou tests, the game-start host and StartClientProgram.

I could fix just the spots that fail today. But leaving .wstring() in some places keeps two conversions alive, and they may not agree once a path goes outside ASCII. The benchmark's behaviour should stay the same for the ASCII paths it uses. A test with a UTF-8 folder name would pin this down: the export or import should succeed and land in the expected folder.